The zip-building test helper always writes the central directory in the same order as the entries' local data. Some real-world writers list the directory in the opposite order. Because of that, we can't test whether extraction pairs each entry's name with its own data, rather than relying on position. I want the helper able to produce such archives, with existing callers unchanged.

Right now `make_zip` builds the output and the central directory in a single pass over `items`. Each local header and its packed data go into `out`, and the matching central record is appended straight onto one `directory` string. The directory order is therefore always the same as the data order. An extractor that matches names to data by position would pass every existing zip test. To expose that mistake, the directory needs to be able to come out in the opposite order.

I'll build each central record in its own string and collect the records in a vector. Then I reverse the vector if asked, and join the records before the end-of-central-directory record. The per-record offset field still points at that entry's own local header, so only the listing order changes. The central-directory offset is still taken from `out.size()` after all the data, and the record count probably stays the same.

I'll add the option as a `bool reverse_directory` that defaults to false in the header, so existing callers keep the current layout. A full permutation parameter would be more general, but reversal is what such writers do and is enough here. Reversing needs `<algorithm>`.

The test should extract the same three items both ways. One should be a stored cp437 name and one nested, so the test confirms each file gets its own content.